Encrypting or decrypting a file with digests enabled is slower than it needs to be. For each 1 MiB piece, the run does the cipher step, then computes the SHA-256 of the plaintext and of the ciphertext, then writes the output, all on one thread. Digest time therefore adds directly to cipher time on large files. The digest work should overlap with the cipher and write of the next piece, so it costs little extra time. The resulting digests and output bytes must stay exactly as they are, and a digest the policy does not request must still read as 32 zero bytes.

Today DigestPair is header-only and synchronous. Its constructor zeroes both digest arrays and initialises whichever SHA-256 contexts the policy asks for. Feed runs NC_NewSha2_Update on the caller's thread and always returns true. Finish finalises the contexts. EncryptBody and DecryptBody read each piece into run.input(), transform it into run.output(), call Feed, and then write. The hashing sits in series with the cipher and the write, and that is the whole cost I want to hide.

I plan to give DigestPair a worker thread and a one-slot handoff (a Piece with a mutex and condition variable). Feed waits until the previous piece has been digested, then posts the new one and returns. Finish waits for the slot to drain and then finalises. To hash piece k while piece k+1 is being encrypted, the buffers for piece k must stay untouched. So Run needs two input/output pairs, and the loops alternate with pair ^= 1. Only one piece is ever pending, so two pairs are enough. A deeper queue would need more 1 MiB buffers and would gain little. The header comment says overlap starts from the second piece. I read that as the first piece being digested inline, so a small file never pays to start a thread. I still need to confirm that in the implementation. Since Feed can no longer fail, it returns void and the callers' short-circuit chains become an explicit ok flag.

There is a subtle hazard with Final. The cipher's last block and the drop buffers on failure used to land in run.output(), which may be the buffer the worker is still hashing. Both bodies need a small local array (64 bytes) for Final's output. The final Feed carries only that tail, and since Feed waits for the previous piece first, the tail buffer stays valid until Finish. WriteSubstitute only touches run.input(0), which is fine. The destructor has to stop and join the worker even when a body returns early without calling Finish. Otherwise the thread would outlive the pointers it holds. Copying must be deleted because the object owns a thread and its contexts.

Tests should check that the digests equal a straight SHA-256 of the plaintext and ciphertext for sizes of zero, under one piece, exactly one piece, several pieces, and an odd tail. The cases should cover both directions and every combination of the two plaintext/ciphertext flags, with untaken digests staying zero. Another test should run a failure partway through, such as a write error, and check that destruction joins cleanly without hanging or touching freed buffers.